A run card's header breaks when its texts are long. A long task, a single long unbroken word, or a long preset slug can push the status text and the CANCEL button out of the card, or crowd them together. The task and preset should be cut to fit, each with its full text in a tooltip. The task should take at most two lines. Status and CANCEL should stay inside the card with space between them. This matters because a long prompt must never hide or misplace the control that stops a running agent.

Right now the run card builds its header from local helpers. There is a TwoLineLabel that lays the text out with QTextLayout, keeps the first line, and elides a second line. It also has hand-made plain QPushButtons and a bare makeLabel. Nothing stops the preset label or the task from claiming width that CANCEL needs. A long unbroken word is the worst case. The first QTextLine of a word with no break points can be wider than the space available, so the layout grows instead of cutting. The tooltips also don't reliably carry the full text.

I don't want to patch TwoLineLabel. Instead I'll move the header onto the shared ui pieces that other views already use, the same move the context panel is making: ClippedText for the task, ElidedLabel for the preset, PlainButton for CANCEL, and probably Kit for labels. Those pieces probably already handle tooltips and width limits consistently, and they should let me delete the local helpers along with the QTextLayout, QToolButton and QResizeEvent includes. I still need to check that ClippedText keeps its tooltip equal to the whole task and caps the text at two lines. I also need to check that ElidedLabel's tooltip holds the caps-styled "@preset/slug" text. If CANCEL becomes a PlainButton, the existing output tests that find buttons by type need a look, because the test file pulls in PlainButton and Disclosure for that reason.

The edge cases are the inputs the test will cover: a short task, a long multi-word task, a 4000-character word with no breaks, a very long slug, and a long word used as both task and preset.

The test shows each case in a window and checks several things. The card is no wider than the window. CANCEL is visible, and both CANCEL and the status label map inside the card's horizontal bounds. The status label's right edge is strictly left of CANCEL's left edge. The prompt's tooltip equals the task, and the shown prompt has at most one newline. When a preset is set, its label is inside the card and its tooltip is Theme::caps of "@preset/" plus the slug. To run these checks, the view needs to expose cancelButton, statusLabel, promptText and presetLabel.